Terrain layers ignore visibility: their mesh is always drawn, so unchecking a terrain or loading a project with it hidden has no effect. A GeoTIFF terrain is also not placed in the scene's survey reference system, so it can sit apart from a reconstruction in another system. Terrains should honour visibility and line up with the rest of the scene.

Today loadTerrain and loadRasterTerrain take only a file name and an error pointer. Other loaders such as loadModel and loadPointCloud already take a visible flag. So a terrain has no way to start hidden, and the check box has nothing to pass through. I'll give both terrain loaders a visible parameter like the others. OsgWidget::loadTerrain will pass true, so the behaviour there stays the same. The raster path also has to hand the terrain builder a project EPSG, because its load now takes projectEpsg.

For that I need referenceSystem() on this class. It returns the EPSG code of the first loaded reconstruction whose georeference names one. If none does, it falls back to the first raster terrain's code, and it returns 0 while neither gives one. Putting the rule in one place is cleaner than each caller reading georeferences again. It also means the layer tree never has to guess the system itself.

Edge cases are a terrain loaded before any reconstruction, and a raster with no named system. Tests should cover check-box toggling, Remove and Close Project taking the mesh out of the root. They should also check that `terrains()` ends up empty after Remove and after Close Project.